Restoring a profile from a file always leaves the configuration marked as unchanged, even when the keyboard did not accept what was sent. The result is that Apply greys out while the keyboard still holds the old settings, and the user gets no sign that anything went wrong. Restore should mark the configuration unchanged only when the keyboard actually took it. In every other case, Apply should stay enabled and the user should see a message saying the keyboard was not updated. Restore should still report the file as loaded and pass on the send's own result.

Today RestoreProfile loads the imported content and runs the send action when one is provided. It also refreshes the view if it can. After all that it calls config.MarkUnchanged() no matter what the send returned. RestoreFromFile only reports a prompt when the import itself faults. So if sendResult is -4 (a write refused), 0 (nothing sent) or missing because no send action was given, the model still claims the keyboard matches what is on screen. The old test pinned only that the restore succeeded, that sendResult came back as -4 and that the macros were loaded. It said nothing about the changed flag.

My fix is to make the changed flag depend on the outcome. Inside the block where content was installed, I call MarkUnchanged only when the fault is None and sendResult equals 1. Otherwise I call MarkChanged, so Apply stays available to retry. In RestoreFromFile, after RestoreProfile returns, I show kMainRestoreNotSent when sendResult is not 1. I put the prompt there rather than in RestoreProfile because RestoreFromFile is the function that has the prompts object. I considered keeping the unconditional MarkUnchanged and only showing the message. That would still leave Apply disabled, which is the real defect.

Some edge cases need care. A missing send action leaves sendResult at 0, so it has to count as not sent. An import fault returns early with result 0 and must not show the "not sent" message on top of the fault prompt, so the new prompt goes only on the path after the import succeeded. Callers of RestoreProfile that expected it always to clear the flag probably need a look. Apply now uses revisions to clear the flag only for what it sent. Restore marks the flag directly, and that seems fine since it installs the content itself.

The test should run a table of cases. A send returning 1 leaves the config unchanged with no prompts. A send returning -4, one returning 0, and no send at all each leave the config changed and show exactly MAIN_RESTORE_NOT_SENT. Every case should still report success and two loaded macros. Each case starts from a config already marked unchanged and with the prompts cleared. A final check confirms that -4 is passed through as sendResult.